Turning on file drops reports success even when nothing will receive a drop. If the plugin asks before the browser has made the window that shows the page, the switch never takes, and later calls never try again. A later call should find the window once it exists, and a call that cannot take effect should return false.

Right now enableDropFiles calls attachDropTarget only when it first creates dropProxy_. attachDropTarget creates dropTarget_ before it searches the child windows. When the search finds nothing, the target is left with no window. Because dropTarget_ is then set, every later attach returns at once. So the first bad call fixes things for good. enableDropFiles makes this worse: with no target it returns true, and with a windowless target it skips DragAcceptFiles, RevokeDragDrop and RegisterDragDrop but still sets accept and returns true.

I make the proxy create dropTarget_ only after the search has found a window. enableDropFiles will call attachDropTarget on every call, which is cheap because attach returns early once a target exists. With no target, enableDropFiles returns false and leaves accept alone. A found target always has a window, so the window check is no longer needed. A missing dropSink still fails, and a missing plugin window handle, which used to report success, now fails too.

A test should cover these cases:
- The first call comes before the page window exists: it returns false and registers nothing.
- A later call after the window appears: it returns true and registers the target.
- Disabling with no target: it returns false.